When a routine reopens a table that its caller already has open and names the same index list, possibly spelled in a different case, that list should count as the same. The open index file should stay attached and become the controlling order again. Nested reopens today repeat disk searches and can fail to match the attached index, so they detach and reopen it.

DBFOPEN calls DBFFIND on the table name before it checks ws.area_of(alias). A table that is already open therefore still costs a folder search and depends on the file being found again. I will move the reuse branch ahead of the search, since an open work area needs no file lookup. DBFINDEX decides whether the list is unchanged by comparing each attached index path to a fresh DBFFIND result. That result can be a resolved path whose spelling probably differs from the stored one, so an identical list may not compare equal. The attached files were found by this same search when they were attached. Comparing their base names, upper-cased with cp850_upper, against the requested names plus ".NTX" is therefore enough, and it avoids a search per name. DBFFIND can also return a name that already exists as spelled, via stat, before it falls back to the case-insensitive lookup.

The test opens KS1000 with KS1005 and switches to order 0. It then reopens with lowercase names, expects reused to be set, the same NtxIndex object, order 1, and a working exact seek. After DBFCLOSE(inner) it expects order 0 to be restored. A different list containing a missing KS1009 must still replace the list and fail with kNotFound, with the message naming the missing file.